The report tool only prints the Statistics page. There is no way to see the numbers behind each set's column graph: each value or class, its frequency and its cumulative frequency. I want an option that prints that table instead of the page, so the graphs can be checked or reused outside the program.

ReportOptions today carries the grouping, sample, percentile and file settings. The header's only text output is statisticsPage, which renders the labels of a RefreshResult. The column data is computed, per the refresh code's classColumns (one point per class at its midpoint, as high as the class frequency), but nothing prints it. I add a boolean to ReportOptions, set when the user passes --frequency-table, and declare frequencyTable(result, in) beside statisticsPage. It takes the RefreshInputs because the labels depend on the data type. Discrete types print the value with "%g". Continuous types print "LOWER - < UPPER" from the histogram grouping (types 1, 3) or the classes (type 4). Each line is set name, label, frequency and cumulative frequency, TAB-separated.

I reuse the computed columns rather than re-counting the pairs, so the table cannot disagree with the graph or with n. Edge cases: empty classes are still listed, in order, and a set that shows no statistics prints nothing. The usage text, the argument parser and the run function need updating. Tests should pin down decimal class labels, cumulative sums, empty classes, and an empty Set 2.